A parsed reply with millions of small values (numbers, booleans, short strings) takes far more memory than it should and can fail to fit at all. Every value reserves room for every possible kind of content at once, and every object member needs a separate allocation for its value. Memory freed when a tree is destroyed also does not reliably go back to the system. Values should cost little more than their kind plus their content, freed memory should be returned, and reading through a const array, object or member should not hand out writable values.

Today a TJsonValue carries its kind plus a std::u16string, an int64, a double, a bool and two unique_ptrs for an object and an array, all at once, although only one is ever meaningful. Each TJsonPair also holds its value through a unique_ptr, so every member costs an extra node allocation. For a large array of small values this overhead dwarfs the data. The header comment says nodes come from pools of equal-sized blocks, but that alone does not shrink the nodes.

I will make the content a union keyed by FValueType: a char16_t pointer for strings, the integer, the double, the bool, and raw pointers to the owned object or array. A value is then the kind plus one word. A string's text goes into one block of its own holding the length and then the code units, with no block at all when it is empty, so an empty string costs nothing beyond the pointer. TJsonPair embeds its TJsonValue directly, created and destroyed with the pair. I considered keeping std::u16string inside a variant, but that still reserves the whole string object in every value, which defeats the goal. The node comment changes to describe slabs of headerless blocks, with a slab whose nodes are all gone returned to the system.

With raw pointers in a union, ownership becomes manual. The value's destructor, assignment and kind changes must release the string block or the owned container according to FValueType before switching, and must never read a union member of another kind. Destruction also has to stay non-recursive for deeply nested input. The current approach queues children in a thread_local vector of unique_ptrs, which itself allocates while freeing. Instead, containers waiting to be destroyed can be chained through their FOwner links, which nothing reads once teardown has started. That requires JsonTree to reach the private FOwner, so TJsonBase needs to befriend it. A container being torn down must not look like the root of a whole tree to its own destructor, so its owner link has to be set to something other than null before it is deleted.

While reworking the accessors, I will fix const correctness. TJsonArray::Items and operator[], TJsonObject::Items and TJsonPair::Value each get a const overload returning a const reference and a non-const overload returning a mutable one. Callers that wrote through const references will stop compiling, so those sites and the reader, writer and copy code that touched unique_ptr members need a look.

Tests should check that trees crossing threads still work now that the pool is shared by all threads, and that two threads parsing and stringifying at the same time each get back exactly their own text. They should also check that freeing scattered nodes lets new nodes of every size reuse partly used slabs, that deep nesting is destroyed without overflowing the stack, and that empty strings, every kind switch and deep copies round-trip. Where the size of a value can be asserted, the test should pin it down.